When a music track fails to open, the message only says "The music can't be played: the device is busy", and the player cannot tell which file failed. The message should name the failing track's file, so the player can see which one to fix or remove.

Today the music-start failure in a spin request produces only a generic reason. The Stakes test expects exactly that one message while the spin still goes ahead. The audio side is changing at the same time. A track that can't be played is told once and skipped, and when none plays, each failure is told. So the reason has to carry its file, or the lines cannot be told apart. Where the reason already names the file, as with "is not a MIDI file", it stays as it is. A reason like "the device is busy" that doesn't name it gets the track's path appended in parentheses.

In this test the path is the test directory joined with Zelmar0.mid, built with QDir(dir_.path()).filePath. That keeps the expectation tied to the actual location rather than a literal string. The rest of this test stays as it is. It still expects exactly one message, one spin, a total bet of 27 and credits lowered by 27.